The benchmark never measures what the program costs while a port is open and nothing is arriving. Idle processor time and wake-ups are invisible, and the focused case is also missing. I want idle runs, unfocused and focused, selectable with --only, so idle waste can be seen and tracked.

Today the benchmark header declares floods, latency, the processor runs (stream and scans) and the InputLen=1 run. Every one of them drives traffic. A timer or repaint that keeps firing with no data, or only when the window is active, would never show up. So I am adding an idleSeconds field to Workload, next to cpuSeconds, with the same default of 30 and 5 in quick(). I am also declaring runIdle(workload, focused, report), with a comment saying the port is open, no data arrives and the window is shown. I am making focus a parameter, not adding a second function, so the two runs share one body and differ only in whether the window is made active.

Focus is the hard edge. Under Xvfb with no window manager, activateWindow() may be ignored. The helper therefore polls isActiveWindow and, on xcb, falls back to xdotool. The focused run should probably report when activation fails rather than report misleading figures. Wake-ups come from voluntary context switches. The main file needs the new measurement names, an "idle" alias for --only and the child dispatch. The processor runs should also report wake-ups, with the writer thread's own wake-ups taken out.